The test helper that launches the service program can only pass NOTIFY_SOCKET on top of the inherited environment, and it always runs the program as the current user. Tests need to set or override other environment variables and run the service under a given uid and gid. They also need the child's pid.

Today Start(notifySocket) copies environ, drops any NOTIFY_SOCKET entry, appends a fresh one when the path is not empty, and calls posix_spawn. So a test cannot change other variables or the identity the program runs under, and the pid stays private in m_pid. I keep the old signature and have it forward to a new overload that takes an options struct. The struct holds extra "NAME=value" strings, an asUser flag, and a uid and gid. Inherited variables are filtered by name, including the "=". That way an added entry replaces the inherited one instead of sitting next to it, and NOTIFY_SOCKET keeps being dropped unconditionally. I also add a Pid() accessor.

posix_spawn has no portable way to change credentials, so the asUser path uses fork instead. It flushes stdio first so buffered output is not written twice. In the child it calls setgroups, setgid, then setuid, in that order, so group changes happen while the process can still make them. Only if all three succeed does it execve. Otherwise it calls _exit(127). Tests should check that an added variable overrides the inherited one and that the child runs with the requested ids. They probably need root for the id check.